On the level-up and chest screens, clicking anywhere on the empty part of the full-screen overlay around the cards leaves the screen in a broken state. Afterwards the Reroll and Skip buttons no longer respond, and a window opened before the cards, such as the debug window, stops taking clicks. A stray click on empty space should do nothing. Reroll and Skip should keep working after it, and earlier windows should stay clickable, so the player is never stuck on a choice screen.

drawChoiceCards draws a full-screen overlay and the choice cards on top of it, with Reroll and Skip as buttons. A click on empty overlay space, away from every card, seems to make ImGui focus and raise one of the windows involved. The likely culprit is the overlay itself, or a window it owns, coming to the front above the one holding the buttons. After that the buttons sit underneath, so later clicks never reach Reroll. Since the overlay covers the whole screen, a window created earlier in the frame, like the debug window, can end up buried under it the same way.

I want the overlay to stay behind the card window and the buttons. I also want it not to take focus from windows created before it, and it should never bring itself to the front when clicked. That probably means flags such as no bring-to-front-on-focus, and possibly no inputs or no focus, on the background window. The card window should also come to the front each frame while the choice screen is open. I need to check the exact flags in drawChoiceCards and make sure both the kRunLevelUp and kRunChest states share that path.

The test should cover both states. It opens an earlier auto-sized window with a button, draws the cards, and clicks empty space at (40, 860). That click must not count as a paid choice. It then finds "Reroll" by its text and clicks it, which should raise paidChoices to 1 and leave the state unchanged. Finally it clicks the centre of the earlier window's button, which should register as pressed, proving the overlay did not cover it.